Several of the main-window tests open the same way: they build a 2×2 wall, answer the save dialog with a project path, save, show the window, wait for it to be exposed, and flush pending layout. Each test file also carries its own copy of a small "settle" routine that lets pending layout and drawing finish. Because the copies can drift apart, a fix made to one does not reach the others. I want one shared way to reach a shown, saved wall and to let the window settle, so every test starts from the same state.

Right now the kept-files label test and the open-keeps-the-docks test each define a settle() in an anonymous namespace. It sends posted LayoutRequest events, calls QGuiApplication::sync(), and waits 50 ms. Both tests also build the same starting point by hand: create_wall(2, 2), answer_file_dialog(project), SaveProject(true), show(), qWaitForWindowExposed(), and then settle. The only difference is the order. The docks test shows the window after writing its bad file, and the label test shows it straight away. Since the two copies are identical by accident and not by design, I want to pull them into a shared test-support header, window_on_screen.h. It would offer settle_window() with the same three steps, plus show_saved_wall(fixture, project), which returns a bool so the caller can QVERIFY it and still get a clear failure line.

The helper has to do the work inside itself and report failure through its return value, because QVERIFY only returns from a void test function and cannot be used from a helper that returns bool. In each test I take the window reference after the call. The fixture already owns the window, so getting it earlier or later makes no difference. One thing to check is the docks test: it will now show and settle the window before creating bad.tslw, not after. That should not matter, because the arrangement it compares is read only after the first open_project_file and a settle. The special-file creation also does not touch the window.

The existing assertions stay exactly as they are. The label stays one line high at the minimum width, and the dock arrangement survives a failed open. Both tests should pass without any change in their expectations, which is the proof that the shared helpers reproduce the old setup faithfully. Other tests with the same hand-written preamble should probably move over too, but each one needs a look first.